Finding the largest deviation of a row's terms from that row's mean, the dmax, takes a second full pass over the DEM today. The first pass per block gives only each row's sum and count. Those are added across the blocks of a row to get the means. Then every block has to be read again just to measure deviations. On large rasters that extra read is costly. I want the per-row pass to return enough that, once the means are known, each row's largest deviation within the search window comes with them, with no further reading of the data.

Right now `sommes` reads one block, runs `bloc_sommes`, and returns a (lignes, 3) int64 array of haut, bas and compte. The caller adds these over the blocks of a row. `moyennes_py` then turns the totals into a (n, 2) array of moyenne and a_moyenne, and `moyennes_de` checks that shape when the means are passed back down. After that, the largest deviation from the mean can only come from another call that walks the terms again against the known means. That is a second read of every block.

The key point is that the largest deviation of a row is max(tmax − m, m − tmin), where tmin and tmax are the least and largest terms in the window. Unlike the deviations themselves, those two extremes do not depend on the mean, so they can be gathered in the first pass. Across blocks they combine by taking the smaller and the larger, just as the sums combine by adding. So I add tmin and tmax as two more columns of `sommes`, giving (lignes, 5). `moyennes_py` then puts a third column next to the mean, holding that row's largest deviation.

To get the extremes I would rather not write a new traversal that has to repeat the window, masking and term logic. `bloc_deviations` already applies all of that and reports, as I understand it, the largest deviation from a given mean. If I run it on a single-row view of the block with a fake mean of 2^40, which lies above every term because |t| < 2^35, the result is 2^40 − tmin. A fake mean of −2^40 gives tmax + 2^40. Both values stay well under 2^53, so they are exact in a double and convert back to int64 without loss. Building the one-row Bloc means moving z by r·pas, moving presence by r·pas_presence when there is a mask, moving ligne0 by r and setting lignes to 1. This all runs inside the GIL release together with `bloc_sommes`.

The edge cases are rows with no term in the window. Since the fake mean is above every term, any real term gives a positive deviation, so a result of exactly 0 means the row has none. In that case I leave tmin at INT64_MAX and tmax at INT64_MIN and skip the second call. Those sentinels pass through min/max combining unchanged. In `moyennes_py` I only compute the deviation when a_moyenne is set and tmin ≤ tmax. Otherwise I write 0, which also covers a row that has a mean but no windowed term. INT64_MAX and INT64_MIN need `<cstdint>`.

Other code has to follow. `moyennes_de` must accept three columns. It still reads only the mean and the flag, so its check changes from 2 to 3. The Python side that adds up the rows from `sommes` must add columns 0–2 but take min over column 3 and max over column 4. Summing all five would be silently wrong, so that caller needs a look. Whatever currently does the second dmax pass can then read column 2 of the means instead, though I will check where it is used before removing it.

Tests should check that the new third column equals the dmax from the existing two-pass route. That should hold on rows split across several blocks, with and without a mask, for each Terme. They should also cover a row with no terms in the window, which must give 0, and a row whose only windowed terms are in one block while the other blocks contribute the sentinels. Finally they should confirm that the wrong input widths are still rejected.